When the scene fades to black behind the title card, the fish darken but the bubbles stay full white, so they float brightly over an otherwise dark screen. The bubbles should dim along with the rest of the tank during the fade and be fully bright again once it ends.

Right now SSMAIN::Draw works out bright as one minus fade and sets it with glColor4f before drawing the aquarium. AQUARIUM::DrawBubbles, though, sets its own colour to 1,1,1,1 for every quad. That overrides the scene colour, so the bubbles never follow the fade. Changing only the ambient colour or lighting won't fix it, because the bubble pass sets its colour on each vertex.

I'll give AQUARIUM a brightness field for the bubbles, defaulting to 1.0. The scene sets it from bright just before calling Draw, and DrawBubbles clamps it to the range 0 to 1 and uses it as a grey vertex colour. A plain field means Draw's signature stays as it is and no GL state has to be read back. The TankRender test should set the field to 0, draw, and check that the pixel at a bubble's position is nearly black. It should then set the field back to 1 and redraw, so the checks that follow on lighting, blend and depth-write state still run against an ordinary frame.